The main window builds a plain placeholder title bar and later swaps it for the skinned one. The window flags and frame margins get changed after the layout already exists. Everything that touches the title bar has to cast it and handle the case where it is not the real bar: the deactivate handler, the radio item image, accessibility names, and the focus chain. The window should have its custom frameless title bar from the moment it is built, so this juggling and its fallbacks go away.

Right now BuildLayout creates tbMain as a plain QWidget holding four QToolButtons with Artwork icons, under ordinary system window flags. Later, TfMainShellParts::SetUpTitleBar builds a TTitleBar and sizes it to the old bar's width. It swaps the new bar into the layout with replaceWidget, deletes the old bar, and repoints tbMainItems. Only then does it set FramelessWindowHint and the 1-pixel frame margins. Because tbMain is typed as QWidget*, aeMainDeactivate, SetRadioItem, NameControls and FocusChain all qobject_cast it. Each has a fallback branch for a bar that is not a TTitleBar.

I'll have BuildLayout construct the TTitleBar directly, at the fixed width of 341, and fill tbMainItems from its Item(i). The frameless flags and the 1,1,1,1 margins move there too. tbMain in the header becomes TTitleBar*, with a forward declaration. I'd rather do this than keep the swap and just tighten the casts: the window would still be built one way and then rebuilt another. The replaceWidget/delete dance also invites dangling pointers if anything grabbed the old items in between.

SetUpTitleBar then keeps only the skin work. That means the images, the item pictures, item 0's menu, and the minimise and close icons. The casts and the Artwork fallbacks in the other places go. BuildLayout no longer uses Artwork or QHBoxLayout, so those includes are dropped. I'll also drop the speed buttons' Artwork icons, which probably come from the skin now. Tests should check that tbMain is a TTitleBar right after construction, with the frameless flag set. They should also check that tbMainItems match bar->Item(i), and that in the focus chain the minimise and close buttons come right after the title bar's items.